The window tests have become long and repetitive. The SDL window fixture clears the events left over from showing the window by reading them through the window's own event translation, so setup relies on the very code the tests exercise. The shortcut test spells out a near-identical key push on every line, mostly with no modifier. The window app tests also overlap: two tests set up the same app only to check a few things that fit into a neighbouring test. The suites should be shorter and easier to read, with setup that does not depend on the code under test, and coverage should stay the same.

Today SetUp creates the window, calls ShowWindowed(320, 200), and then loops on Next() until it returns Event::None to drop whatever showing the window produced. That goes through the window's own translation of SDL events into loop events, so the fixture relies on that logic before any test has checked it. If translating some leftover event changed state in the window, the test would start from that state. The loop also only empties what Next() looks at, and the comment I want in setup says the point is to have nothing left from showing the window or from earlier tests.

So I call SDL_PumpEvents once, so that anything the system still owes us lands in the queue, and then SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. That empties the queue at the SDL level and never touches the window's translation. Looping on Next() fits the API better, but it is exactly the dependency I want to remove. Pumping only once is probably enough here, because each test pushes its own events afterwards and checks them through Drain(). Whether a window system can still deliver a late event after the flush is something I cannot rule out, and if tests turn flaky that is the first place to look.

For the shortcut test, most PushKey calls pass KMOD_NONE, so I give the modifier a KMOD_NONE default. The later calls in the pause part become PushKey(SDLK_p) and PushKey(SDLK_SPACE). The first batch becomes a table of key, modifier and repeat tuples pushed in a loop, with one comment above it saying which entries are not shortcuts: Enter without Alt, repeats, and other keys. The order and contents must stay exactly the same, ten entries from Escape to the repeated p, because the expected sequence from Drain() depends on that order. A structured binding keeps the loop readable.

In the window app tests, the separate test that checked the title, the icon path and DirectoryOf("vorlith") becomes the opening checks of EveryWaitingEventIsHandledBeforeTheNextFrame, and the shared comment mentions it. Dropping that test also drops its IsReady assertion and its check that no dialogs were shown, so I need to confirm both are still covered somewhere. The test for browser-style passes that never block moves into the waiting-loop test as a second phase. After the gate-driven frame with waiting, wait goes back to 1 and the non-waiting passes run: Idle, then Event after a pushed Expose, then Frame, then Idle once focus is lost. The old checks of GetWaitCount, the audio pause, Escape stopping the app, and the "UD" log have to be carried over with counts that fit the combined run rather than copied as they were.

The tests should keep pinning the same behaviour: the event sequence from the key table and buttons, the two Pause events under the remapped controls, and the Idle, Event and Frame results of RunOnce with and without waiting.